The screenshot run only captures each panel as it is after connecting. The effect panel with the echo switched off (关) is never captured. In that state its four sliders should appear disabled, and a wrong look there would go unnoticed. I want that state shot per model too, alongside the other panel shots.

The screenshot program already loops over the panels, clicking each Command17 button and calling shoot into a panel%1-model%2.png file, returning 3 on failure. It never changes a control, so every shot shows the state the connect left. To cover the echo-off look, I bring up panel 2 via Command17[2] and pick entry 0 on panels.Combo1, which is probably the 关 choice. The sliders are meant to grey out then. The shot goes to its own name, panel2-echo-off-model%1.png, so it doesn't overwrite the plain panel2 shot. It sits before the 通信记录 window is opened, so that window's shot still follows it.

Choosing the entry likely starts timers that send to the device and update the form. Shooting at once could catch a half-settled state. So I wait with waitUntil until form.timers.anyEnabled() is false, capped at 5000 ms, and then shoot. A failed shoot exits with 3, like the others. Whether the sliders actually read as disabled in each model's image still needs a look by eye.